When the final name is taken by the empty placeholder and the run ends before the rename replaces it, an empty file is left standing under the video's visible name. Nothing records that it is ours. A later clean-up should be able to recognise and remove such placeholders without ever touching a real file.

Today TakeByPlaceholder creates an empty file at the target name and then renames the unfinished ".NAME.XXXXXXXX.part" over it. If the rename fails, it unlinks the placeholder. A crash or kill between the create and the rename leaves that empty file. Later it cannot be told apart from an empty file the user put there, so nothing can remove it with confidence. I want a record written before the create, beside the unfinished file, that names the placeholder. I will derive the record's path from the unfinished name by swapping ".part" for ".name". That keeps it in a known place a clean-up can find, which a global list would not. A clean-up should then remove the placeholder only while it is still empty.

For a name that doesn't end in ".part" I return an empty string. The Namer stores that result in note_, and what writing or unlinking an empty name does probably needs a look. The note needs a new WriteNote call on NamingCalls, made durable with fdatasync. Tests should pin the order of calls: note, create, rename, then the note's unlink, including on the failure path.